Keys typed quickly while a product screen closes, from the order item screen, end up in the wrong place. Examples: after choosing a product in the search that a Retrieve of an unknown number opens, the quantity typed next lands in the number box and is then overwritten. After New Product, Save, Close and OK, the line is not stored. On the product screen, answering Yes to the save question on New and then typing a number appends it to the old description. Typed-ahead input must reach the box the user sees next, and the key-sequence tests should pin these three cases.

The sequences in this file drive the screens by keys, naming commands through the commandKeys table. Each entry holds an access letter for English and, except for the English-only customer command, one for French. The cases in roads() already cover typing at once as a screen closes for the order search, the order screen and the customer screen, for example the New customer case where "x" was lost. The product commands the item screen uses, its product lookup by number and by description and its New Product button, have no such case yet. I expect them to break the same way. The product search and the product screen run their own modal loops, and the item screen only acts on the result after the loop returns. By then, keys queued behind the closing command have already gone to whatever had focus.

The fix itself is in the product entry points and the item screen. The find and load calls become ones that return with the screen up and hand the chosen product on once, as the screen closes, through a step the caller gives. That way the line is filled before the next key arrives. This file only needs the cases that prove it. The commands they use (select, save and new) are already in the table with the right letters: the search's "&Select Product" uses S, and the item screen's New Product and the product screen's New use N. So I only extend the comments saying which screens caption them. I keep no and new sharing N, since they never appear on the same screen.

I plan three cases, all starting from the order search in English and opening order 11. In the first, Retrieve of 999, which is in no product of the campaign, opens the search. I retype 102 there, Select, type 5 and press OK. The stored lines must then show 11:102 with quantity 5, and the other orders' lines must be unchanged. In the second, New Product makes product 77, "Salts" at 3.50, then Save, Close and OK. The order's item grid must then hold that line with quantity 1. In the third, after that save, I change the description to "Oil" and press New, answer the save question with Enter, and type 5. The checks must show that "Oil" was stored, that the description box is empty and that the number box reads 5.

Typing at once is the edge each case pins down, so every closing command is followed directly by a key with no pause. The third case also goes through the confirm-save question nested inside the product screen. That is probably the path most likely to still drop or misdirect a key.